When tracks are copied off the device, the file extension is taken straight from the device's file name. Control characters or forbidden characters in it end up raw in the destination file name. A NUL cuts the name short, an ESC reaches the terminal, and a "*" breaks the copy. The extension should be cleaned the same way the title already is.

Today the track extension is computed in several places with ExtractFileExt(ReplaceChar(location, ':', '/')). This happens in DestNameIn for the reserved length, in BytesStillToCopy for the planned names, and in TIpodDevice::CopyTrackFile. None of those results is cleaned. Only BookExt cleans its own copy, with ReplaceControlChars and a loop over cForbiddenNameChars. So a track whose location ends in ".m\x1b4a" or ".m*4a" gets those bytes in its destination name.

Rather than repeat BookExt's cleanup at each call site, I'll put one helper next to ReplaceNameChars. It takes the last component's extension and runs ReplaceNameChars on it. Then every caller uses it, including BookExt, which keeps only its ".epub" fallback for an empty extension. The reserved length and the planned names must use the same cleaned text as the real copy, or the budget and the plan drift from it. A test should copy tracks with an ESC and a "*" in the extension. It should expect the names "Esc.m_4a" and "Colon.m_4a", and check that the file exists.